The faithful CSV export picks its layout (Google Contacts, Outlook or Spreadsheet) with its own switch, and learns how many values the Outlook layout had to put into Notes by checking at run time whether the layout is the Outlook one. So choosing a layout by kind is tied to the job code, and the CSV library's tests and any other caller cannot do it themselves. The CSV library should offer layout choice by kind, and any layout should report its moved-to-Notes count, with the export's output and counts unchanged.

Right now `FaithfulExport::convert` calls a file-local `makeLayout` that switches on the job's own `FaithfulLayout` enum and builds a `GoogleLayout`, `OutlookLayout` or `SpreadsheetLayout`, falling back to the spreadsheet one after the switch. After writing, it does a `dynamic_cast` to `OutlookLayout` and, if that succeeds, adds `valuesMovedToNotes()` to `m_movedToNotes`. The layout kind is a library idea sitting in the job layer, and the cast means the job has to know which concrete layout keeps the count.

I want the CSV library to own the kind enum and the factory, in one header that replaces the three separate layout includes here. I also want `valuesMovedToNotes()` to become a virtual on `ContactCsvLayout` that returns 0 by default, with `OutlookLayout` overriding it. Then `convert` can just add `layout->valuesMovedToNotes()` for every layout. Google and Spreadsheet runs add 0, which is what they add today when the cast fails, so the totals stay the same. I could leave the cast and only move the factory, but then every caller that wants the count would have to repeat the cast. A virtual on the base states the contract once. The factory should probably keep the fallback to the spreadsheet layout for a value outside the enum, as the current switch does. The `<memory>` include can go from this file because the library header supplies the `unique_ptr` return.

The options header and its source have to switch to the library enum: `chosenFaithfulLayout`, `FaithfulOptions::layout` and `faithfulOptions`. The mapping from Option11 to Option13 stays as it is. The Outlook test should build its layout through the factory, with the kind given and no kinds argument, so the factory probably needs a default for kinds. It should read the count through a `ContactCsvLayout` pointer and check that it still builds up over the rows of one file (8 across the two contacts). The writer tests that currently sit in the encoder test file probably belong beside the writer tests and still need a look there.